Today the lamp sends only the letters A to Z, and every element runs at the one time unit. Learners want two more things. They want to practise figures, punctuation and procedure signs, each sent as a single sign. They also want letters sent faster than the overall pace, with the gaps between letters and words stretched so the overall pace holds. The default behaviour at the plain unit must not change.

SignalElements now times every element from m_unit. element multiplies the unit by 0.5 or 2.5. Dark_Kav is simply element(false, 2.5), and Dark_word sleeps multiply16(m_unit, 4). AtoZ looks up a letterCode and loops over its dots and dashes inside the function, so nothing else can reuse that loop. I will pull the loop out into sendElements(elements, extraClosingGap). AtoZ then feeds it the letter's code. A new sendCharacter tries a letter first. Otherwise it takes morseElements of a single character, with no extra closing gap, because a procedure sign is one sign. Anything else, including empty text, sends nothing.

For speed I will keep an optional LetterTiming in the class. If it is set, elements inside a letter use its letterUnit. Dark_Kav and Dark_word use its spacingUnit, rounded half-even. If it is empty, every sleep must stay exactly as it is now. That is why I keep the optional instead of always building a timing. Dark_Kav can no longer go through element, since its unit now differs. Tests should check that PARIS spans the same time at different letter speeds. They should also check that a blank or equal letter speed gives the old durations, and that each character is sent as one sign.